The offers dialogs each build named widgets their own way. The upload dialog and the offer editor keep private copies of small helpers that create a label or line edit and set its object name. Elsewhere, buttons, frames and grids are made with a constructor call followed by a separate setObjectName call, which is easy to forget or get wrong. I want one shared way to create any named widget, used across these dialogs. Every widget must keep exactly the same object name, text and parent, because other code finds them by name.

In the upload dialog, an anonymous-namespace helper, NamedLabel, builds a QLabel with text and a parent and then sets its object name. The offer editor has its own copy of that helper, plus a NamedBox helper for QLineEdit. The block buttons in the upload dialog, the PPPOrking frame, the XXX FlexGrid in the order and small-quantity forms, the PPPRCLICK frame and the editor's CccOk button are all made with a bare new followed by setObjectName. The effect is the same every time, but it is written out separately in each place.

The cause is that each helper only fits one widget type and lives in one file, so every new type means another helper or another two-line pattern. I plan to add one shared header under offers with a template, NamedControl<T>. It takes the object name first and forwards the remaining arguments to T's constructor, so both NamedControl<QLabel>(name, text, parent) and NamedControl<QFrame>(name, parent) work. I prefer this to adding more per-type overloads beside NamedLabel and NamedBox. Those overloads would keep growing with every type, and each file would still be tempted to define its own. Putting the name first also keeps the name visible at the call site, where it matters most.

The template has to accept the constructors in use. QLabel and QPushButton need (QString, QWidget*). QLineEdit, QFrame and FlexGrid need only (QWidget*). It should return T* so the result can go straight into typed members such as working_, result_, blockButtons_ and xxx_ without a cast. In the upload dialog, every label call becomes NamedControl<QLabel>. The block buttons keep their computed caption, QString::number((i - 1) * kPriceListBlockSize + 1), their CCC_%1 names and the buttons widget as parent. They still call setAutoDefault(false), and the click connection stays as it is. Label7 must stay parented to working_, not to the dialog. LabelResult is created with an empty QString(), which the forwarding must pass through unchanged.

Elsewhere, the offer editor drops NamedBox and NamedLabel for the template. In the order form, NamedButton stays as a thin wrapper because it also turns off autoDefault, but it builds the button through the template. Both form files switch their FlexGrid, and the order form its frame, to the template. Each of these files needs the new include. Once the anonymous namespaces in the upload dialog and the editor are empty, they can go.

The main risk is a silent change of name, text or parent during the rewrite. Something probably looks these widgets up by object name, through findChild, style sheets or tests, and that still needs a look. A renamed widget would not fail at compile time; it would just stop being found. So I will keep every string literal byte for byte, including the Arabic captions and the padded spacing in Label6. I also need argument order to match the constructors. Passing (text, parent) in the wrong order, or leaving out the name, should fail to compile, not pick an unexpected overload.

A test should build each affected dialog and use findChild to check every expected object name: Label1 to Label7, LabelResult, PPPOrking, the CCC_1 through CCC_kPriceListBlockCount buttons, TextDrugName, CccOk, XXX and PPPRCLICK. It should confirm each has the right type, text and parent, for example that Label7's parent is the PPPOrking frame and that CCC_i shows its block's first row number.